Our naming conventions aren't applied consistently across the Excel automation code. The enumerators that hold Excel's dispatch IDs look just like ordinary identifiers, and the cell-reference parsing class doesn't follow the class naming convention used elsewhere. The file-local helpers in the implementation use the casing reserved for public members. This makes the code harder to read and review, because it isn't obvious what is a constant, a class or a public API. Bring these names in line with the project style everywhere they are used, including the plug-ins and the tests. Behaviour must not change.

Right now the header declares an unscoped enum of DISPID values inside the ExcelDispId namespace. The members have plain names like Item, Name, Visible and Workbooks, and each maps to a fixed Excel type-library ID such as 0xAA for Item or 0x22E for Visible. ExcelUtils also has thin static wrappers, ParseCellAddress, ParseRangeStart, ParseRangeEnd and ColumnToLetters, that forward to the CellReference class. None of this is broken. The problem is that the names don't follow our conventions. Constants should carry a k prefix, which the implementation already uses for kFirstForegroundExcel. Class names in this MFC-style code should carry a C prefix. Bare names like Name or Count inside an unscoped enum are easy to confuse with member functions or properties at the call site.

The plan is to rename each enumerator to its k-prefixed form without touching any value, and to rename CellReference to CCellReference. The ExcelUtils wrappers keep their public names so that existing callers of ExcelUtils::ParseCellAddress still compile. Only the forwarding target changes. I could have made the enum an enum class so the names stay short. That would break the implicit conversion to DISPID that every InvokeHelper, GetProperty and SetProperty call relies on, so a prefix is the smaller and safer step. At the same time I'll lowercase the anonymous-namespace helpers in the implementation, such as getObjectProperty, getItem, addToWorkbooks and atAutomationEdge. That signals they are file-local and not part of the class interface.

Everything that names these identifiers has to move with them. That covers the CCellReference definitions in the cell-reference source, the ExcelUtils implementation, the table-cell field evaluator (which calls the parser directly, alongside a lowercased objectIdFromHandle), the parser tests and the Excel connection tests that read ExcelDispId::kName and kFullName. The CellReference declaration itself lives in a header that still needs a look. So does any other plug-in that might reference the old enumerator names. Since the enum is unscoped, a missed rename shows up as a compile error, not a silent behaviour change, unless some other Name or Item happens to be in scope. That case is worth a careful grep.

Nothing observable should change. The existing tests are the check that matters. The parameterised ParseCellAddress and ParseRangeEnd cases, the round trip of every column up to ZZ (column 702) through ColumnToLetters and back, and the connection tests that compare workbook names and FullName should all still pass. Passing them confirms that the DISPID values and parser logic came through intact.